The book command's first page lists each viewer's files and comment, but its results table is always empty, and the book has no way to take a viewer's results inputs. The cover should show each viewer's results table in fixed-width columns so the numbers line up. The results inputs should default to what the viewer's window last had, and each one can be overridden with that viewer's --option. If a results input does not fit, the command should fail as a usage error that names the viewer and the option, and it should write no book.

Today runBookCommand builds each cover entry with resultRows, a placeholder that ignores the viewer and always returns an empty list. Its comment admits that results are worked out elsewhere. The options loop only knows setOption, so a results input passed as --option would be rejected as an unknown option. The viewer already works out its results, so I can drop the stub, pass viewer->results() through ResultFormat::table, and let the cover draw its rows the same way it draws the reading report.

The inputs need an order. After loadData I call readResultsState so the viewer starts from what its window last had, and then explicit options override that. In the loop I try setResultOption first. It returns an optional string: nullopt means the option is not a results input, so it falls through to setOption as before. An empty string means it was accepted, so I continue. A non-empty string is an error message, which I report as "name --option <error>" through usageError. That fails before that viewer's page is drawn or the book is written.

On the cover side, the table rows switch to a monospace font so the columns line up. Longer tables make the cover spill onto a second page for the sample root. So the page-count tests have to change from one cover page to two, including the case where a viewer is missing and only one fewer viewer page is expected. A new test should give zeptal an operating value that does not fit. It should check that the exit status is 2, that the error text contains "zeptal --option operating", and that no book.pdf exists.